The test files each carry their own copies of small fixture helpers: a one-run column patch, and text labels filled in one field at a time. Calibration results are also checked a few fields at a time, so a stray change to another field passes unnoticed. I want these fixtures shared across the document, interaction, tick and project-file tests. Calibration checks should compare the whole expected value, including after undo, so the tests are shorter, read the same everywhere and catch changes to fields they do not name.

This interaction test file defines its own `Column(col, top, bottom)`, which wraps one `Run` into a `Patch`. The document tests have an identical copy. Labels are built by declaring a `TextLabel` and setting text, left, top, width and height by hand. The two-click axis test checks only xPixel1, xPixel2, xRow and xValue2. After undo it checks only that xPixel1 is back to -1. So if a click also changed yPixel1, yColumn or xValue1, nothing would notice, and a partial undo would pass as long as xPixel1 reset.

I'll include the shared `support/builders.h`, drop the local `Column`, and build the label with `MakeLabel("5", LABEL_TEXT, 10, 10, 20, 10)`. The argument order is text, kind, then geometry, matching how the other test files call it. `Column` is probably still used further down this file, so the shared header has to provide it with the same signature. For the calibration I'll compare `GetCalibration()` with a full `Calibration` aggregate. Going by the aggregates the document tests use, the order is xValue1, xPixel1, xValue2, xPixel2, yValue1, yPixel1, yValue2, yPixel2, xRow, yColumn. The expected value is `{0, 70, 8, 230, 0, -1, 0, -1, 180, -1}`. After undo it must equal a default-constructed `Calibration()`, which is a stronger claim than the old single-field check.

This relies on `Calibration` having an `operator==`. I still need to check that one exists; the document tests depend on it too. A failure will now print whole structs rather than naming the differing field, which I accept in exchange for the stronger check. The test should pin that one calibration by two clicks sets exactly the X fields and leaves the Y side untouched. It should also pin that a single undo restores the full default.